When a month journal is loaded and saved again, every value goes back to the table rebuilt from the text the grid shows. A Windows-1250 text, a blob, a NULL, an integer amount or an amount with three decimals therefore comes back changed even when the person touched nothing. Removing a selection of notes has the same effect on the notes it keeps. The journal should write back only what the person actually changed. Every other cell, including cells moved by removing a selection, should keep its stored value exactly as it was.

Today the grid holds only text. LoadMonthJournal reads each row into an array of QStrings and shows an amount through amountText, which gives the money text or all the stored digits. JournalRowsToSave returns Note values, and rewriteNotes binds dat, doc, explic, contd and contc as text and sume as a number. Any storage class other than text, and any bytes the decoding or formatting does not reproduce, are lost on the way back. Removing a selection rebuilds the kept rows from their texts too, so it discards the same information.

I plan to give each cell its stored value beside its text. The save then produces stored rows (StoredNoteRow) instead of Notes and binds each value as it stands. Only a cell whose text differs from what loading produced becomes a fresh text or real value, built the way TypedNoteRow does it for a typed Note. The code also suggests another route: keep Notes and compare the formatted text against the table at save time. That fails once rows move, for example after ELIMINA SELECTIA or a sort, because there is nothing reliable left to compare against. The value has to travel with the cell.

The removal is where the edge cases gather. Removing a selection pushes each kept cell through the note format, which probably pads it to its column width, as "01-03" becomes "01-03     ". A change that is padding alone must not count as an edit, or every removal would rewrite the whole table. When the format cuts a text, as a 43-character EXPLIC cut to 40, the shown text is a new value and must be saved as one. A stored SUME that is no amount, such as the text '12abc', has to be carried untouched and still be reported as an amount refusal for its row. A NULL text cell shows empty and stays NULL. A NULL amount is a different case: the removal formats it as 0.00, which is a new value, so that row is no longer untouched.

The removal test loads three rows, removes the middle one and checks all of this on the remaining rows. It checks each shown text, whether each cell still holds its stored value, the first amount refusal and its row, and the untouched state of the last row. The existing save test only needs its type to follow JournalRowsToSave to StoredNoteRow. The window tests cover the byte-exact round trip through the database separately.